A crash whose only crash-making file is a Java stack dump (a jstack text file) currently gets no owner. Another user's file of the same crash name can then get into its package. Every file that makes a crash should set the owner, so other users' files are left out.

Today CrashOwner takes as the crash's owner the owner of the dump that has been there longest, judged by the entry's change time. It only looks at files for which IsDump holds, so a crash made by a jstack text file has no owner. Another user's ".log" of the same id is then probably not recognised as foreign. I will widen the check to ArtifactNames::MakesACrash. The clock is coarse, so two entries can share a tick, and another user could answer a new minidump within that tick. On a tie the minidump wins, so I compare a pair of change time and "not a minidump".

WhyCrashWaits should use the same owner. It should skip another user's files rather than refuse to wait whenever owners differ, so I expose the owner through CrashPackage::OwnerOf. The test gives the stack file and the log different owners and expects the package to keep exactly one artifact file.